The typed option entry points for databases, connections and statements are declared as twenty-one separate free functions, one per handle and per type. Their implementations are three near-identical copies that differ only in which record they look up, what name they log and report, how an option is read, and which SetOption they forward to. Any fix or logging change has to be made three times, and the copies can drift apart. The aim is one shared definition per getter and setter, used by all three handle types, with the same checks, errors and log lines as today.

Today the header declares DatabaseGetOption, DatabaseGetOptionBytes and the rest as free functions, and the implementation file mirrors that. It has three reader helpers, ReadDatabase, ReadConnection and ReadStatement. Each resolves the record with RecordOf, returns a SequenceError such as "AdbcDatabaseGetOption: database not allocated" when the record is missing, and otherwise calls the matching *OptionValue function. A generic Get takes the full entry name, the handle, the key and a read callable, and a deliver callable, and runs them inside RunEntryPoint. Each public getter is therefore a thin wrapper that passes a hard-coded entry string and the right reader. The setters probably follow the same per-handle pattern.

The duplication is the real problem. The only things that vary between handles are the record type, the entry-name prefix and noun used in messages, the value lookup and the SetOption function. Everything else is repeated. I want the variation stated once per handle and the logic written once.

The code already leans toward templates, since Get is templated on Handle. So I'll put the variation in a traits template, HandleOptions<Handle>, specialised for AdbcDatabase, AdbcConnection and AdbcStatement. Each specialisation holds a Record alias, kEntry ("AdbcDatabase" and so on), kNoun, a static Value forwarding to the existing *OptionValue, and Set bound to the existing *SetOption. The public surface becomes a class template TypedOptionEntries<Handle> with static GetText, GetBytes, GetInt, GetDouble, SetBytes, SetInt and SetDouble. I considered a macro that stamps out the free functions, but macros hide the types and give poor errors. Keeping free functions that each forward to a template still leaves twenty-one declarations to maintain. A struct with explicit instantiation declared extern in the header keeps the definitions in the .cpp file. The three explicit instantiations must live there, or the linker will miss the symbols.

Entry names are now built at runtime by EntryName<Handle>(suffix), which joins kEntry and the suffix into a std::string. The pointer handed to RunEntryPoint and ZV_LOG is entry.c_str(), so the string has to outlive the lambda. Declaring it as a local before RunEntryPoint covers that. The null handle or key check must still produce "<entry>: null handle or key". The not-allocated message must keep its current wording, which I'll rebuild from the entry name and kNoun. I need to check that each suffix yields exactly the old names, for example "GetOption", "GetOptionBytes" and "SetOptionInt".

Other code has to follow. Wherever the driver's function table assigns DatabaseGetOption, ConnectionSetOptionInt and the like, it probably needs to point at TypedOptionEntries<AdbcDatabase>::GetText and the other members. Those static member functions still have the plain function-pointer signatures the ADBC table expects. I should search for any other callers of the old names. The non-option declarations, ConnectionGetStatisticNames and ConnectionGetStatistics, stay as they are.

Tests should pin down behaviour rather than structure. For each of the three handles and each typed getter and setter, I'll check these cases. A null handle or null key gives the null-argument status with the original entry name in the message. An unallocated handle gives the sequence error naming the right noun. A round trip through a typed setter and then the text getter returns the same value. The log lines should still carry the per-handle entry names, so that nothing collapses into a shared or empty prefix.